When a trophy is awarded on the real restaurant floor, its picture does not come out right. The floor draws at half scale, and the trophy is made as a child of it. That means it probably inherits the shrink, so it appears at the wrong size and is not centred on the screen. The trophy should stand in the middle of the window at one texel per screen pixel, like the panels do, and it should stay centred when the window changes size. This matters because trophies are a player's reward and should look as they were authored.

A cFXTrophy is built with the location as its parent. cFXTrophy::init creates its picture under itself and its title under the picture, and is documented as "centred on the screen". Nothing in init, though, stops it from inheriting the parent's transform. The floor level reports a world scale of 0.5 on x. So the trophy's picture is probably drawn at half size and its centring is worked out in floor space rather than screen space. The existing effects tests use a fixture level, probably at unit scale, so they would not catch this.

The fix I want is for the trophy to ignore its parent's transform. Calling setInheritTransform(false) at the start of init, after the base init, makes it live in screen units whatever it is made under. I prefer this to dividing the picture's size and position by the parent's scale. That division would couple the effect to the location's zoom, and it would break if the scale ever changed. Reparenting the trophy to some screen-level control would also work, but it would change who owns it and who clears it, and those callers are outside this code. I also need to update the header comment on init to say it is in screen units whatever its parent's transform. The blur copies are children and should follow the same way, though that is worth a look.

The test should use the real location scene with the shipped trophy textures and ini files, with fonts stripped. It should build the floor level and assert the 0.5 world scale as a precondition, then make a GREAT_OPENING trophy. It should step past the pop-in so the trophy is at full size. Then, for two window sizes, 1024 x 768 and 1280 x 720, it should check that the drawn box is centred on the window and that its width and height equal the texture rect's texel size. Checking two sizes pins down that the trophy follows a resize.